Each browse and edit window declares its own private integer constants for language-string IDs, such as add caption 1021 and modify caption 1022. The same numbers are copied across several files and can drift apart silently. The IDs should be defined once and shared by every window.

Right now frmSingleTable keeps an anonymous-namespace pair, kAddCaption = 1021 and kModifyCaption = 1022, and passes them to OpenEditor from AddData and ModifyData. frmMultiTable, frmMultiEdit and frmPrivilegeList each repeat those constants, along with others for view, confirm-delete and button labels. Some places use bare literals like 1202, 1203 and 1215. frmPrivilegeList even builds its column heads with arithmetic, kFirstColumnHead + c. If anyone renumbers the language file, every copy has to be found by hand.

I'll move the IDs into one shared core/LangKeys.h as named LangKey values and include it wherever they are used. In this file that means dropping the local namespace and passing LangKey::AddCaption and LangKey::ModifyCaption. OpenEditor still takes an int captionKey, so the LangKey entries need to stay plain int-convertible constants. They must also be constexpr, because the privilege list uses them inside constexpr arrays. The numeric values have to match the old ones exactly, since any mismatch would show the wrong caption. A test should check that each LangKey value resolves to the same language string as the old number did.